When Record is greyed out on the dashboard, nothing tells the user why or what to do about it. The user could be signed out, have no campaign chosen, have no campaigns at all, find the service not answering, or have no app picked or offered. Each case should show one short line on screen. An empty campaign picker should also say why it is empty, not open to an empty list.

Right now `ViewLogic::controlRules` reads busy, signedIn, hasCampaign, micOnly, hasSource and status from the QML state map. It returns only booleans, so the QML can disable Record but cannot say why. The fix is to keep the explanation next to the rules in the view namespace. There it derives from the same `DashboardState` that `recordEnabled` uses, so the two cannot drift apart. That is better than rebuilding the logic in QML. I add three inputs to the state: hasCampaigns, campaignsUnavailable and hasSources. They tell "choose one" apart from "none exist" and from "not answering". I read them from the map here and return the text under a new "recordReason" key. I also expose `noCampaignsText` as an invokable so the picker can show "No campaigns yet" or "Not answering".

The reason has to be empty whenever Record can be pressed, and also when the status is not ready, because then a take exists and Record is not shown. The test should pin that, case by case: the reason is empty exactly when Record is enabled or the status is not ready. It should also check the exact wording for each cause. One of those cases is "not answering, but a last campaign is remembered", which gives no reason. The header comment on `controlRules` needs to list the new keys and inputs, and the QML probably needs to pass the new state fields.